When the installer cannot write a file, it explains why in its own wording, separate from the wording the programs use for the same system errors. The two drift apart: the installer says "permission denied", asks "Is the disk full?", and so on. The installer should use the programs' sentence for each error and then add what the user can do about it. Its own write over a target path must also keep refusing to go through a link, whatever the shared writer may now allow.

Right now `whyNotWritten` keeps its own table. It returns "." for 0 and ". Is the disk full?" for `ENOSPC` and `EDQUOT`. It has hand-written sentences for `ENAMETOOLONG`, `EFBIG`, `EROFS`, `EACCES` and `EPERM`, and falls back to `std::strerror`. The programs already phrase these errors through `platform::writeErrorText`, so the installer tells the user the same thing in other words.

I'll keep error 0 returning "." before anything else, since there is no system error to name. For every other error the base text becomes ": " plus `writeErrorText` plus ".", and only the advice stays local. "Free some space and try again." goes with `ENOSPC` and `EDQUOT`. "Choose a shorter folder." goes with `ENAMETOOLONG`. "Choose a folder you can write to." goes with `EROFS`, `EACCES` and `EPERM`. `EFBIG` and anything else get the bare shared text. For an error with no special wording, such as `EIO`, I expect the shared text to fall back to the system's own message, but that still needs a check. The tests that spell out these sentences, including the size-limit and too-long-path cases, have to be updated to the new wording.

There are two other points where this file duplicates the platform layer. `isSameFile` compares `st_dev` and `st_ino` inline, so it should call `platform::isSameFile`, the same helper the folder checks now use. And `FileReplacement` now probably takes a choice about whether to follow a link at the target. The installer has already cleared the path with `makeWayFor`, and it must never write through a link, so `copyOnto` asks for `TargetLink::refused` explicitly. A test should pin down that a link at the target is still not written through.